The hostile-RTP tests only report numbers when an assertion fails. When the jamming, restart and named-camera tests pass, nothing tells us how close they came to the limits. We want each of them to print a one-line summary every time it runs. For the jamming test that is how many pictures were recorded out of how many were sent. For the restart and named-camera tests it is the picture count, receiver reports and expiries. This would let us spot drift toward the thresholds before the tests start failing.

Right now these tests gather their figures, call Close(), and then check them with EXPECT_GE and EXPECT_EQ. The stream message attached to each expectation only shows up when that expectation fails. A passing run therefore says nothing. In JammingSenderDoesNotBlankTheStream I can't tell whether 95% or 91% of the sent pictures arrived, and the bar is 90%. In ReportsFollowTheCameraAcrossARestart and NamedCameraIsKeptAlive I can't see the receiver report count against its floor of 6 or 5, or how many pictures came through in the 12 s or 10 s window.

I'll add one std::printf after Close() in each of the three tests, before the expectations, using values that are already there: accepted and sent, host.Accepted() - before, stats.receiverReports and Expired(). I'm choosing printf over gtest's RecordProperty because it shows up in plain console output with no XML reporter, and it keeps each summary on one easy-to-grep line. That means including <cstdio>. Running it before the expectations means the line gets printed even when one of them fails.

I have to match the format specifiers to the types. accepted is a size_t, so it takes %zu. The same probably holds for what host.Accepted() returns and for Expired(), since the expectation compares it with 0u, but I should check those return types. sent and receiverReports get cast to unsigned long long and printed with %llu, so their exact integer widths don't matter. Nothing is asserted differently, so the tests pass or fail exactly as they do now. The only thing left to confirm is that the lines actually show up in the output.